Orvento has nowhere in the database to record who attended each class. Per-class, per-participant attendance storage should be added as Orvento's own schema extension. It must not break older workstations that share the database, and it must leave alone any attendance table that is already there.

Today the schema header declares the legacy tables, steps and relation indexes, and the engine runs the always-steps and then finishes. There is no place for tables that belong to Orvento alone. Attendance needs a table, a generator and two indexes, one on ID_TR and one on ID_PERSONS. I will declare a separate extension list of tables and steps rather than adding them to tables(). That list only creates what is missing and never alters or drops anything, so older clients keep working. Every name starts with ORV_, which keeps these objects apart from foreign ones. table() should also look up these tables. The names are public constants because the test seeder, the demo generator and the tests insert into the table by name.

The engine has to run the extension steps right after alwaysSteps, and each one has to count as a progress step. The tests need several updates. The step total becomes 60 plus the extension steps. The table list and the column check must include the extension tables. The new indexes join the expected set. The memo gains lines for the check. I also want a test that pins down the case where the table already exists: a row that is already there and a restarted generator must survive a rerun with the catalogue signature unchanged.